Hashing a file's contents with SHA-256 is written twice: once in the file_sha256 helper with stdio, and once in the hybrid cache key code with ifstream. The two differ in buffer size and error handling. The project wants one shared way to feed a file into a Sha256, so both callers behave the same.

Today file_sha256 opens the file with fopen, reads it in 1 MiB blocks held in a heap vector, and returns nullopt on an open failure or a ferror. The cache's local update_with_file uses an ifstream with a 64 KiB stack buffer and reports success only if the stream reached eof. Both do the same job. I'll give Sha256 a member update_with_file(path) that the two callers share. I'm choosing stdio over ifstream because fread plus ferror separates a real read error from end-of-file cleanly. The buffer is a 64 KiB stack array, left unzeroed, since only the n bytes actually read are hashed. On failure some bytes may already be in the digest, so the header comment has to say the digest is then of no use.

Both callers change. file_sha256 shrinks to one call, and its cstdio, memory and vector includes can go, provided nothing else in that file still uses them. The cache drops its anonymous helper and the fstream include. The hashing file needs cstdio. A test should check three things. First, an empty file hashes to the SHA-256 of empty input. Second, a file larger than one block gives the same digest as a single update with its contents. Third, a missing path returns false.